The prover gives up on systems where no single ordering or interpretation orients every rule, even when a monotone interpretation could strictly orient some rules and leave an easier system behind. I want the prover to take such a rule-removal step, possibly chained, and hand what is left to dependency pairs. It should report the technique as "removal" in summaries and descriptions, and the proof must be checkable.

Today TerminationProof is a variant of LpoProof, KboProof, PolyProof, DpProof and MatrixProof, and each proof has to settle the whole system on its own. I add a RemovalProof alternative, from a new rule_removal header. Its steps are linear interpretations, and an optional rest proof covers the rules that survive. Because the variant grows, every visitor over it has to handle the new case: check_proof, summarize_proof, describe_proof and rebind. technique_of indexes a name table by proof.index(), so "removal" must go sixth, matching the alternative's position in the variant. I extend the doc comment to list it.

A removal proof is tied to the exact rule set. The rest proof refers to the rules left after earlier steps, so renaming symbols doesn't carry it over meaningfully. rebind therefore returns nothing for it, as it does for dependency pairs, and the prover skips caching it. I update the rebind comment to say so. In the search, removal goes after matrix with its own budget share of 1%, and the total in the comment rises from 6% to 7.5%, more than that share adds. Tests should pin down technique_of returning "removal", check_proof rejecting a step that removes nothing or fails weak decrease, the "no rules left" path when rest is empty, and rebind yielding nullopt.